When a form's picture path names a named pipe rather than an ordinary file, loading the picture waits for ever and the form window hangs. Such a path should be treated like a missing or unreadable picture. The form keeps the picture it already shows, and nothing blocks.

Today loadPicture first checks its cache and then calls QPixmap::load on the path. That load simply opens and reads the file. A FIFO has no writer, so opening and reading it blocks for ever, and the window never gets back control. A missing file or garbage bytes already fail quickly and yield nullopt, which keeps the shown picture. The pipe case needs to land on that same path. I plan to accept only a regular file by checking QFileInfo(key).isFile() before loading. This also turns away folders and device files. Trying a timed or non-blocking read instead would be more complex and could still stall. A cache hit still returns first, and the cache only ever holds pictures that loaded, so the check changes nothing there.

In the existing test that a picture which cannot be read keeps the one shown, I add a row. It creates a FIFO named pipe.bmp with mkfifo, expects blue to stay, and then the cached red returns afterwards. If the guard is missing, the test hangs rather than fails. That hang pins down the "never waited on" part. The test file probably needs sys/stat.h included for mkfifo.